Two LayoutWriters alive at the same time corrupt each other's records, and a free-form line written while a writer is mid-record wipes that writer's fields. This happens because every write goes through one shared record. Each writer should keep its own record intact. Writing should still not allocate for ordinary record lengths.

Today LayoutWriter holds a reference to a function-local static RecordBuffer and clears it in its constructor. write_line also clears that same buffer and clears it again when it finishes. So when a second writer is constructed, or a line is written between two puts, the first writer's pending fields vanish or get mixed with the other's. The shared buffer exists only to avoid allocation. I could save and restore its state around each use, but that is fragile. Instead each writer, and each write_line call, gets its own RecordBuffer. To keep that allocation-free, the buffer stores its first 256 characters (plus slack) inline. It moves to the heap in grow only when a record outgrows that. Because data_ then points into the object itself, I have to delete copying.

The test keeps writer a alive with one value written. It then runs writer b with a write_line between b's values, then finishes a. It expects " between", then "   2   4", then "   1   3". That pins down both kinds of interference.